When the program starts, the way it opens the base and raw-data databases is not pinned down by any test. Only the start-up open used by forms that can be opened on their own is covered. I want it settled and tested. Outside Mandant 1450, the base database must open from the database folder's basis.mdb on engine 1, whatever DB number 0 says. Raw data must follow DB number 2 and fall back to Rohdaten.mdb when that setting does not open. If either database stays closed, the start must end with the database-error status and one message naming the file.

The existing tests in this suite cover ADO_OeffneBasisMDB, the start-up open for forms that can be opened on their own. One case is raw data missing, which asks whether to end and exits with kExitStatusDatenbankFehler. The program's own start opens the same two databases, but its rules differ. Its connection comes from the computer name, zant.conf, the Mandant on the command line and the folders in orvo.ini. Outside Mandant 1450 it then uses the file DBPath & BasisDBName on engine 1. That road has no tests, so a change that starts honouring DB number 0 for the base database, or drops the raw-data fallback, would go unnoticed.

To make the start road testable I split it in two. The first step reads the start connection and the second opens the databases, mirroring the start. The tests can call both directly on the fixture's mandant folder. I do not fold this into ADO_OeffneBasisMDB. That function serves the standalone forms and already has its own expectations here, such as asking whether to end. The start should not ask; it shows the failure and ends.

The first test builds basis.mdb, Rohdaten.mdb and anders.mdb. It points DB005_00 at anders.mdb and DB005_02 at a missing fehlt.mdb. After reading and opening, there must be no exits and no boxes. DBTypBasis and adobasisTyp are 1 and adobasis is open on .\DB005\basis.mdb, which shows the DB number 0 setting is ignored. Raw data is open on .\DB005\Rohdaten.mdb with type 1, which shows the fallback. A second round resets the database state, points DB005_02 at anders.mdb, reads and opens again, and expects rohdaten on anders.mdb: a configured raw-data database that opens is taken as it is. ResetDatabaseState has to run between rounds so the first round's open connections do not mask the second.

The second test covers failure, one database missing at a time. Each case clears the state and recreates an empty DB005 folder holding only the other file. It clears exits_ and boxes_ and runs the start road. It then expects exactly one exit with kExitStatusDatenbankFehler and exactly one box. The box must begin with "Fehler beim öffnen der Datenbank " and the missing file's path, followed by "\r". I check only the prefix because the message probably carries more detail after the path. One box and no settings form is probably because no operator is present in the test fixture. That is worth confirming against the failed-start handling.

The Mandant 1450 branch, with zant.conf lines on engine 4, is outside these tests. It needs its own look, since it also decides the raw-data fallback and the logging hooks.

While touching the include block, I move the two testing headers into alphabetical order among their neighbours. The related test files get the same ordering.